Several source files in the rooms code, including this server flood test, no longer match the project's formatter style. Some statements run past the column limit, some switch cases pack several statements onto one line, and trailing comments are misaligned. A formatter check, or anyone running the formatter, produces noise in unrelated edits. I want these files brought into line with the configured formatter so that a later format pass changes nothing. Behaviour must stay exactly as it is. No test logic, message, or constant should change.

In the server flood test in this file, three lines run past the width the formatter allows. These are the single-line switch case that builds an OpenAsk message with WriteRoomMessage, the sendto call that picks a socket from floods by index, and the closing fprintf that reports relays through and rooms live. Judging by where the breaks fall, the limit is probably about 120 columns. The cases also put the label, the statement and the break on one line, which the formatter apparently does not allow here. The neighbouring files show the same kind of drift: misaligned trailing comments on constants, compact if/else chains in argument parsing, and empty loop bodies split across lines.

I will make the edits the formatter would make rather than reshaping anything by hand. Each case gets its label on one line, then its statement, then break. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. I considered shortening expressions or adding locals for the sockaddr cast so the lines fit, but that changes code and not layout. It would also make a later formatter run fight me. The other files get the same treatment so that the whole tree formats cleanly in one pass.

Nothing here changes meaning. The random choices, the sizes given to WriteRoomMessage, the case where i % 100 == 99, and the EXPECT_LE on rooms against kRoomDefaultMaxRooms all stay as they are. The printed line keeps its text. To check, I would build, run the rooms and server suites and see them pass as before, then run the formatter over the touched files and confirm it has nothing left to change.